VarBstrCmp sits beside the CompareStringW emulation, calls its internal comparison directly and ignores the locale. It is also missing from the header that holds the other VARIANT helpers, and callers have no VARCMP_* values. It should live with the variant API and compare exactly as CompareStringW does.

Today VarBstrCmp lives in the string-comparison source. It checks flags with FlagsKnown, then calls the private Compare with both SysStringLen lengths and subtracts one from the CSTR_* result. It drops the LCID, and it goes around CompareStringW, so the two can drift apart. That file also pulls in BSTR, HRESULT, module and registry headers that it probably needs only for this function. I am moving VarBstrCmp next to VariantChangeType and having it call CompareStringW with the caller's locale and explicit lengths. Because the lengths are explicit, embedded nulls count and a null BSTR reads as empty. I am declaring it in the variant header with VARCMP_LT, VARCMP_EQ and VARCMP_GT.

CompareStringW returns 0 when it refuses a call, probably over unknown flags. Subtracting one from that would give -1, which is not a valid result. So I reject any flag other than NORM_IGNORECASE with E_INVALIDARG before calling, which also keeps the thread's last error untouched. The INT casts hold because a BSTR's byte length fits its 32-bit prefix. Tests should pin the less, equal and greater mapping onto the VARCMP_* values, null against empty, embedded nulls, NORM_IGNORECASE, and that a refused flag returns E_INVALIDARG with the last error unchanged.